The memory statistics report in the debug shell calls glibc's mallinfo2 directly, and several shell sessions can request it at once from different threads. Those arena walks should run one at a time, so that concurrent requests do not overlap while the allocator is being inspected.

Right now sh_memory_stats calls mallinfo2() straight away, and then reads /proc/self/status through os_read_file. glibc answers mallinfo2 by walking all of its malloc arenas. Debug shell sessions can run on many threads, so two of them asking for memory stats at the same moment each start their own walk. I want those walks to take turns. The simplest fix is a small static helper that owns a function-local static std::mutex, holds it with a scoped_lock, and returns the mallinfo2 result by value. The lock covers only the mallinfo2 call. The /proc read and the string formatting stay outside it, because they don't touch the arenas and shouldn't make other sessions wait.

A function-local static gets thread-safe initialisation, so I don't need any global setup, and the <mutex> header has to be included. Nothing else calls mallinfo2 directly in this code as far as I know, but I should grep to be sure every caller goes through the helper. A test could start several threads that call sh_memory_stats at the same time and check that each one gets a well-formed report.